The AVX build of the FDNOvra four-sample loops only re-encodes the same four-lane operations in VEX form, so it gains little on processors that have AVX. It should do more work per instruction and still produce exactly the same samples as the plain loop.

Today ProcessGroupsOfFourAvx is the four-sample loop compiled under OVRA_AVX_LOOP. Its comment promises identical results because nothing changes except the encoding: no fused multiply-add, and every intrinsic is the same operation in its VEX form. I want the tap readers to take two samples per operation and the source chains to run all eight sources across eight lanes. That breaks the old "same intrinsic" argument, so the comment has to carry a new one. Each lane must do the plain loop's operations in the plain loop's order. There is still no FMA, and the build keeps each product rounded.

The reciprocal estimates need care. Only the four-lane estimate is pinned to the plain path's results, because an eight-lane estimate probably gives different bits, so I keep those as four-lane instructions. The header comment on UseAvxEncoding needs the same update. A test should compare output sample by sample, bit for bit, between the AVX path and the plain path. It should cover both kEstimate settings and use enough samples to exercise every tap.